The ReplyAssembler test is laid out differently from the other test suites in this project. It declares its slots in the class and defines them further down as out-of-class members, while the neighbouring suites write each slot inline under `private slots:`. This makes it harder to read and review alongside the rest. Reshape it to match the others. The data rows, the row names, the checks and what is covered must stay exactly as they are, so the suite tests the same behaviour and simply reads like its siblings.

Right now the file opens with the `tst_ReplyAssembler` class, which only declares three slots: `assembles_data`, `assembles` and `tooLongFails`. Next comes an anonymous namespace holding `nextReply`, the helper that feeds chunks into a `ReplyAssembler` until a reply comes out. After that are the three definitions, each qualified with `tst_ReplyAssembler::`. The other suites I'm tidying at the same time, such as the retry tests and the instrument-control tests, define their slots inline inside the class body. This file is the odd one out, so the aim is a uniform layout and no change in behaviour.

The one ordering problem is `nextReply`. Once the bodies move into the class, the helper has to be declared before the class, because `assembles` calls it. So I'll leave the anonymous namespace where it sits near the top, below the `<cstring>` include, and put the whole class after it. The bodies then move in unchanged. `assembles_data` still adds the `chunks`, `ends` and `replies` columns and the same six rows. `assembles` still builds a `ReplyAssembler` with 1024 and compares each expected reply with `nextReply`, then checks that every chunk was used. `tooLongFails` still makes an assembler capped at 8, fills 9 bytes with 'x' and expects `TransportError` from `add(9, false)`. The comments go with their code: the one on the cap failing at once, and the ones on the block rows about late terminators and a block that ends its message.

Moving the bodies into the class adds a level of indentation, so a few of the longer data rows probably pass the project's column limit and need wrapping. I'll break those rows before the `replies` operand, and only where needed: "late terminator before the next reply" and "no terminator after a block" get wrapped. Rows that still fit, such as "line over two chunks" and "block ending its message", stay on one line. Wrapping a `<<` chain changes no values, but I'll check each row name and byte string by eye, because changing a typo in a row name would rename a test.

I considered keeping the out-of-class definitions and only moving the helper, but that keeps the mismatch the task is about. A shared fixture base would be too much for three slots. Inline slots under `private slots:` are what moc sees in the other suites, so the `Q_OBJECT` class with `QTEST_GUILESS_MAIN(tst_ReplyAssembler)` and the `#include "tst_ReplyAssembler.moc"` at the end should keep working as they are. The class still has to come before those two lines, which it will.

One edge case is the data-driven slot pairing. QtTest matches `assembles_data` to `assembles` by name, and declaration order inside the class fixes the run order. Keeping the order `assembles_data`, `assembles`, `tooLongFails` keeps the output the same. The comment on `tooLongFails` has to sit directly above that slot inside the class, so it doesn't end up describing `assembles` by accident.

No new test is needed. The test here is the suite itself: after the move it should list the same three functions and the same six data row names, and pass or fail exactly as before. I'll build it and compare the verbose row list with the current one to confirm nothing was dropped, renamed or reordered.